One assertion in the host window test has a line longer than the project's formatting limit, probably because of the long expected status-detail string. That makes formatter checks fail or churn. I want the test reformatted to match the formatter's style, with no change in behavior.

In the test that checks the page after each load, one `EXPECT_EQ` compares the `status-detail` element's text against a long sentence about Firefox having the extension off. Its second argument is aligned under the first argument, just after the opening parenthesis, and that line probably runs past the column limit the formatter enforces. A format check would then flag the file, or the next person who runs the formatter would pick up an unrelated whitespace change.

I could shorten the line by splitting the string literal into adjacent pieces. That would change how the expectation reads and still might not match the formatter's output. Instead I am breaking right after `EXPECT_EQ(` and putting both arguments on their own lines with continuation indent, which is the layout the formatter probably prefers. The compared values, the `pageValue` script and the expected text stay exactly the same, so the test still checks the same behavior. Nothing else needs to change.